The named run currently builds its own output-failure message and error code, duplicating what the result table does. The whole-file writer also lives in the app layer. Both should be shared with the plate code so every output failure is reported the same way.

Right now outputFailed in the named run sets analyzer.errorCode to kOutputFailed, appends "Open output file failed!\n" to errorMessages, calls errReport, and returns kOutputFailed. The comment above it says a failed result should be reported the way the result table reports one. That promise only holds as long as this copy stays in step with the table's own handling, and I don't want two copies drifting apart. The writer that puts text into a temporary name and renames it over the target is also written for the result table's behaviour, so it belongs in the plate layer next to it, not under app.

I'm moving outputFile into plate as wholeFile, with a new include guard, and making outputFailed delegate to analyzer.reportOutputFailure(). That method probably needs to be added to Zentrimo, and it has to keep the same code, message and returned value. Other includes of the old header still need checking. A test should confirm that a failed write still returns kOutputFailed and records the same message.